Today the analysis tools (Gearchange Analyser, Traction Circle, Ratings) can only be opened from the Tools menu. Users want one-click buttons for them on the main tool bar, placed after the graph button in the same order as the menu. The buttons should follow the same rule as the menu items and be disabled while a lap plays, because the tools read the loaded laps.

Right now BuildToolCommands registers four commands through AddCommand with no icon. Each one has an idle predicate that returns false while view_->playing or view_->paused is set. BuildToolMenus then puts their actions in the &Tools menu, and nothing else ever places them. I want the three tools that have artwork on main_bar_. I will give them icon paths, and because the four registrations repeat the same pattern, I will fold them into a small table of id, text, icon and member pointer. SpeedTrack has no icon, so it gets an empty icon string and stays menu-only. A new BuildToolButtons adds the actions to main_bar_ from BuildToolBars, after BuildWriterToolButtons. Reusing the same QAction means enablement comes for free from the existing idle predicate, so I don't need a second update path.

The test should load two laps, call RefreshCommands, and check that all four actions are enabled. It should then set View().playing, refresh, and check that all four are disabled. It should also check that each of the three toolbar tools has a non-empty associatedObjects, though its place in the Tools menu alone already makes that list non-empty. This needs the graph view header and QAction in the test.